Parallel-port pods cannot be used today. The LPT and PCI rows of the pod driver table are only placeholders. They depend on an abstract parallel-access slot that nothing real ever fills, so without it no port opens usefully and no command reaches a pod. We want parallel-port pods (the Corvex family) to work as a real transport. It should talk to the machine's port registers through the platform's port I/O, and it should pass the same driver conformance test as the FTDI and OSBDM front ends: open, round trips, close, reopen and loss.

This file holds the slots where later transports plug into the port hub, and the placeholder driver rows for families whose transports were not written yet. For parallel pods there is a `ParallelAccess*` slot with its setter and getter. `lpt_open` always answers true. `pci_open` answers true only when the hub's `pci_resources[k][0]` is non-zero. `no_close` does nothing. `parallel_idle` writes 7 to the control register when an access object is installed. There is a firmware pattern, a `kParallelPod` traits block, and the `LPT_DRIVER` and `PCI_DRIVER` rows. Those rows have `exchange`, `read` and `enumerate` all null, so nothing can actually be sent. The whole family exists only on paper, behind an interface that no production code implements.

I don't want a concrete `ParallelAccess` behind the existing slot. Its methods, `put_byte`, `execute` and `read_word`, already bake the handshake into the interface, so every implementation and every test fake would redo the protocol. The pod protocol belongs in the transport. The only thing that should be swappable is raw register access, and the platform layer is the place for that, through its port I/O hook. So the slot, its accessors and the class go away completely, with no shim left behind. The header comment has to stop mentioning the parallel port and PCI card access.

The parallel traits, the idle routine, the open/close helpers and both driver rows leave this placeholder file. The conformance test still looks up a driver named "LPT", so the real row has to be registered in the driver table from the new transport. There it keeps the name, the 1 to 9 port range, the handshake framing and the traits that matter, such as the firmware pattern and the Corvex power delays. The PCI row was built on the same slot. I still need to decide whether it moves into the same transport, and check that nothing else in the table or the port listing names `PCI_DRIVER` or `LPT_DRIVER` through the extern declaration here. That declaration shrinks to the remaining drivers.

There are edge cases in how the new family behaves. It has no enumerate of its own, because the port table numbers one slot per port. The conformance test therefore has to accept a null `enumerate` and skip the device-text checks, while still checking the name the settings store ("1" for the first port). The BIOS detection in the LPT address dialog used `detect_lpt` on the access object. It now has to read the ports from the port I/O instead, so a port the BIOS reports, 0x378 in the dialog test, is still shown locked with its address. The idle state of the control lines must survive the move. A slow pod, where each handshake answer is late, must not look like a lost one.

Tests need the simulator to play the PC side. The pod config gains an I/O base that puts a pod on a parallel port instead of USB, plus an answer delay. A register front end models data, status and control. It follows the described protocol: latch a byte on each toggle of control bit 0, execute on a toggle with bit 1 clear, return reply nibbles on status bits 4 to 7 and acknowledges on bit 3, and reset the handshake when control bit 2 is clear. That front end gets installed with `platform::set_port_io` in SetUp and removed again in TearDown, after the port driver is closed.

The conformance run should cover all of this for LPT: two pods at 0x378 and 0x278, open of port 1, byte, word and block BDM round trips, close, reopen, and a pod that vanishes mid-session and reports loss. The address dialog test should show that a BIOS-reported slot is still locked and written on OK, using only the simulated ports.